The block coders can't be driven directly by the encoder and decoder runs. The runs hold forward_info/reverse_info and roi_encoder/roi_decoder objects, but the coders accept only the abstract parameter and region-mask interfaces, and nothing joins the two. Region masks are also asked for at absolute positions, while the runs work in band-relative positions. Both sides should connect cleanly and give correct masks.

Today ebcot_encoder and ebcot_decoder take only block_coder_params and roi_block_masks pointers. The concrete objects the runs own, forward_info, reverse_info, roi_encoder and roi_decoder, don't implement these interfaces. In this header I am declaring one factory per concrete type, each returning a unique_ptr to the interface, with the concrete classes only forward-declared so the header stays light. Each coder will get an initialize overload that builds and owns these adapters (m_own_info, m_own_roi) and then calls the existing initialize. A null region means no mask object at all. I prefer small adapters over having the concrete classes inherit the interfaces, because that would pull coder concepts into them. The coders will also become block_line_sink and block_line_source, and next_tile will return whether another tile follows.

The mask call currently passes band.rect.y0 + block.y and band.rect.x0 + block.x, which are absolute coordinates. I am changing it to pass block.y and block.x, and I am updating the comment on get_block_mask to say the first row and column are band-relative. Any existing implementer that adds its own band origin probably needs a check. A test should run ROI coding on a band with a nonzero origin and confirm the masks land on the right samples, on both the encode and decode sides.